The size report read back from conv.exe ends after the overall counts and bounds, so any extra line is refused. The editor needs the converter to also report each mesh of a file, with its vertex and face counts, texturing, bounds and name. The report should carry these and be read back strictly.

Right now ParseConverterExtent reads "vertices N", "faces N" and, when there are vertices, "min X Y Z" and "max X Y Z". Anything past the expected line count fails with "more lines than the report has". To support per-mesh information, I let every trailing line be a mesh line of the form "mesh V F uv|- MIN MAX NAME". The trailing-line check becomes a loop over those lines, and each line must parse or it fails with that expected-form message. FormatConverterExtent appends the mesh lines in both the empty and the bounded case. Because a name may contain spaces, I split off exactly ten space-terminated words and take the rest as the name. That means the name's separating space is required even when the name is empty. Counts go through ReadCount, so negative values are rejected. Newlines in names are turned into spaces when writing, so each name stays on one line.

The test's old "a line too many" case now expects the mesh-form message. I add two more cases. One is a mesh line missing the space before its name. The other is a mesh line with a negative vertex count.